The navigation code still writes reports, tables and Chinese-language error text, so the core calculations are tied to how the CLI and web page present results. The reckon command should keep producing the same report, table formats, error messages and exit codes, but get them from a presentation layer kept apart from the calculations.

Right now runReckon fills a navigation::ReckoningNotes and passes it to navigation::reckoningReport, with navigation::TableFormat::Text as the default when no --format is given. When navigation::reckon fails, it prints reckoning.error() straight after the "orvanto-cli：" prefix, because that error is already user-facing text. I want the calculation to report a plain reason and leave the wording to a separate layer. The notes, the report writer and TableFormat move there too, and Request.tableFormat changes type to match. I could keep a navigation wrapper that turns the reason into a string, but that would leave presentation text in the core, which is what I'm trying to remove.

This means runReckon looks up the message text for the failure reason. The web reckonPosition handler does the same, so both front ends show one wording. The route command and the Request header also move to the new includes.

Tests should check three things:
- the text, CSV and TSV reckoning output is byte-for-byte the same as before;
- each failure reason still prints the same message with the same prefix;
- the exit status is still kExitMessage on failure and kExitSuccess otherwise.